The passcode lock's logic exists, but the app's delegate does not drive it. The delegate keeps its own lock-shown flag, reply-focus flag and call hand-over flag, while the lock controller keeps separate copies of the same three. They can disagree: a URL handled while "locked", or a resignation that locks right after a call went to the dialer. The delegate should host the lock and supply the unlock pad, blur, background view and PIN validation. The lock should read and write the single set of flags the rest of the app already uses.

Today HX_ConnectAppDelegate has a public lockShown member, a private focusReply_ behind a focusReply() getter, and a call hand-over flag that lives in HXApplicationWebClient. HXPasscodeLockControl holds its own lockShown_, callHandOver_ and focusReply_ and flips them in showPasscodeLockIfNeededForStartup, unlockWasSuccessful and resignActive. Nothing keeps the two sets in step. canActNow() on the delegate consults lockShown, but the controller never touches that member. The flags are really properties of the application object, and they are set from places that know nothing about the lock, such as a notification reply or a call handed to the dialer.

I could have the delegate push its values into the controller at each entry point, but that keeps two copies and repeats the sync at every call site. Instead I will make the lock host interface the owner of these flags. It gains isLockShown/setLockShown, callHandOver/setCallHandOver and focusReply/setFocusReply. The controller drops its members and asks host_ each time. Its own lockShown(), callHandOver() and focusReply() become read-only pass-throughs that answer false when the weak host is gone. The delayed focus-reply task will capture a weak host pointer instead of a weak controller, because the flag it clears now lives on the host.

On the delegate I implement HXPasscodeLockHost directly. isLockShown/setLockShown wrap the existing lockShown. focusReply and setFocusReply wrap focusReply_. callHandOver and setCallHandOver forward to HXApplicationWebClient's versions, with explicit qualification so that they do not call themselves. Several host methods match names the delegate already has, so they become overrides or thin forwarders. reprocessURL gains override, rearmInitialLoad calls rearmInitialData, loadInitialData calls the base class, hasPendingURL reads pendingURL_, and dismissPopover calls dismissPopoverAnimated(false). The host's resumeActive becomes resumeAfterUnlock. That probably avoids confusion with the delegate's own activation handling and names exactly what is meant: resume as on becoming active, including starting the reachability notifier. The test host and any other implementers need that rename too.

The delegate also takes on HXPasscodeRole and the pad's delegate interface. It provides the gradient background view, the screen that delegates the pad, and validatePin/unlockWasSuccessful for the HXCPinUnlock pad. Those should forward to the controller so the decisions stay in one place. The delegate also supplies makeUnlockPad, presentedUnlockPad, presentUnlockPad, dismissUnlockPad, coverWithBlur and removeBlur. refreshMasterList is a no-op on the phone, since only the tablet has a master list. These bodies belong in a separate source file for the shell's passcode handling, which I still need to write.

The controller holds only a weak pointer to its host, so the delegate must hand itself over through a shared pointer. passcodeLockControl() will create passcodeControl_ lazily from shared_from_this. It yields nothing when no shared pointer owns the delegate, for example when it is constructed on the stack, and callers must tolerate that. Because every controller query now answers false without a host, a missing host never locks by accident. unlockWasSuccessful still bails out when the lock is not up, now checking the host's flag.

Tests should pin the single source of truth. Setting the hand-over on the host must make one resignActive skip locking, post the clear-dialpad notification exactly once and clear the flag. willEnterForeground must also clear it. control->lockShown() must follow the host's flag through show and unlock. A focus-reply set on the host must be cleared after the replay delay and post the focus notification. The fake host keeps plain booleans for these flags.